On the backend logs page, every pushed log line or state change rebuilds the backend list. When a keyboard user is on a row, the focus is lost each time. While the list still shows the same backends, the rows should stay and keep the focus. Only their name and status text should update.

Right now reloadBackendList removes every child of list_ and builds a fresh row for each status, including the name and status labels and the accessible label. It runs on every push, and pushes happen for each log line. Because the focused row gets destroyed, the keyboard focus falls out of the list, which makes the page unusable from the keyboard while a backend is logging. I plan to record the identifiers of the rows in rowIdentifiers_. When the new statuses have the same identifiers in the same order, I leave the rows in place. Each row then only gets its name and status text and its accessible label refreshed, through a static showStatus that takes the row and the status. I prefer this to rebuilding and then refocusing, because a rebuild would briefly pass the focus to the page around the list.

The set of backends can still change. In that case I find which old row holds the focus, append the new rows first, and move the focus onto the matching backend, or onto the one that becomes selected. Only after that do I remove the old rows. Because the rows have to be built before showStatus fills them, the labels start out empty. A test should check that focus stays on a row across a log push, that the status text updates in place, and that focus follows the backend when the list changes.